When saving the print raster setting fails, the error shown to the user gives a wrong or meaningless cause. It reads errno after the write, which may not be set. The message should state the real reason: either the existing file could not be read, or the write itself failed.

Today TRealIniFile::WriteString returns only a bool. It fails when framework::readLines reports a problem, or when platform::replaceFileWhole fails and fills a std::error_code that nobody reads. TPrintDialogTool::RasterLinesChanged then takes errno and passes it to platform::systemCause. That errno has nothing to do with the failure: the read-problem path never touches errno, and replaceFileWhole reports through its error_code. The user therefore sees a random or stale cause. I want the ini object to keep a readable reason for its last failed write. I'll add a writeError_ string that WriteString clears on entry. It holds "soubor nelze číst: " plus read.problem when the read fails, and systemCause(error) when the replace fails. WriteError() exposes it.

I could return an error_code instead, but the read-problem case is already text, so a string covers both cases. WriteInteger and WriteBool probably forward to WriteString, which still needs a check, so they would fill the same field. The caller has to keep the ini object alive so it can ask for the error afterwards. The directory-creation error_code still takes priority, and the cerrno include goes away. A test should check that writing over an unreadable file gives the read message, that an unwritable target gives the system cause, and that a successful write leaves WriteError() empty.